The reference rewrite, the plain definition of what a whole-file rewrite must produce, is reachable only through the fuzz input header. The faults tests keep their own rewritten helper instead. One shared reference is wanted so the unit tests and the fuzz targets check against the same thing.

This test checks the engine's whole-file rewrite against reference_rewrite. It gets that function by including the fuzz target's input header alongside the grab-bag tests/common/test_util.h. A unit test should not depend on fuzz-only code. The fault tests compare with a separate helper called rewritten, so there are probably two definitions of the same behaviour that can drift apart. I am splitting the common test helpers by purpose: file and directory helpers such as scratch_dir and names_in go in one header, and the reference rewrite goes in another, inside the testutil namespace.

This file then includes just those two test headers, and its comment says the reference is shared with the fuzz targets. The fuzzer calls testutil::reference_rewrite by its qualified name. The faults tests switch from rewritten to reference_rewrite. The log tests follow scratch_dir's change from a path field to a path() call. The behaviour of this test should not change. The random files with CR, LF and NUL still have to match byte for byte, and a file with no occurrence must keep its bytes.